The value store's save and load call takes the whole run engine. The benchmarks, the value store tests and the main window's crash recovery all pass the full TIntRun object when all the store needs is the run's values as texts. This ties the store to the entire engine. It also makes it harder to drive the store from a narrower piece of the run, such as an automation back end. Callers should hand the store only the part of the run that it uses. Saving, loading and crash recovery must keep their current results.

Today SaveRestoreValues takes a TIntRun reference, and every caller dereferences its engine pointer to pass it. The benchmark in this file does that in both the save-all and the load-all loops, with mode 1 for saving and 2 for loading and the "*ALL" name list. The store only reads and writes values as texts, so taking the full engine is more than it needs. The engine already builds narrow views for its other components, such as ReceiveParts, SendParts and ThermostatParts. A value view that it returns in the same way fits that pattern better than a new interface on TIntRun.

So the engine gains a ValueParts() accessor that returns a TRunValues. Every caller of SaveRestoreValues switches from passing the engine to passing that accessor's result. That covers this benchmark, the value store test fixture's save and load helpers, the failed-write and crash-recovery tests, and the main window's AppException recovery lambda, which keeps its null check on the run. The mode and name arguments stay as they are, including -1 with "*ALLV" and -2 with "*ALL" for recovery. While I am in the include lists, I move "engine/ValueStore.h" into alphabetical order. In this file I also wrap the long qFatal line.

The tests already fix the behaviour that matters. A failed sync leaves the old file unchanged. The recovery save does not create the normal store file. A restart restores every value, including text and real values. They should pass unchanged through the new view, and the benchmarks should keep their timing shape.